The pixel-function table only picks AVX2 kernels for the alpha-mask family and the constant-alpha row blend. The tint kernels (rect, row, row copy) and the keyed lit blit always get SSE2, even on processors that have AVX2 and have AVX2 versions of them. The table should choose AVX2 for every kernel that has an AVX2 version whenever the processor supports it, and fall back to SSE2 otherwise. The benchmarks and equivalence checks should cover the whole AVX2 set in the same way, so the faster paths are measured and verified.

Today `ChooseAlphaKernels` fills alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade and blendRowConst from `pixel_avx2` when `plat::CpuHasAvx2()` is true, and from the SSE2 globals otherwise. `InitPixelFunctions` then sets tintRect, tintRow, tintRowCopy and keyedLit to the SSE2 versions without any check. So on AVX2 machines four kernels that have AVX2 implementations are never used. The split looks like it was left over from when only the alpha family had been ported.

I plan to fold those four slots into the same chooser and rename it `ChooseKernels`. Writing out eleven assignments twice, once per namespace, would let the two lists drift apart. Instead I'll use one macro, `QUORVEL_FILL_KERNELS`, that takes the namespace as a token and assigns each slot from the right format column. Passing an empty argument gives `::Name`, which is the SSE2 globals. A template can't take a namespace as a parameter, which is why this is a macro. I'll `#undef` it right after use. The four unconditional assignments then have to leave `InitPixelFunctions`, or they would overwrite the AVX2 choice. The benchmark file and the equivalence test should also register whole sets per namespace, so the tint and keyed kernels get measured and checked under AVX2 as well.

The test has to lock in the new routing. With `QUORVEL_AVX2_KERNELS` set, tintRect in 565 and keyedLit in 555 must match the `pixel_avx2` versions when the processor has AVX2, and the SSE2 ones when it doesn't. I'll query `CpuHasAvx2()` once and reuse the result. The old unconditional checks that tintRect and keyedLit are the SSE2 versions would now fail on AVX2 machines, so they go. Builds without the AVX2 flag then skip those slot checks entirely.